When the main window is minimised while the connections drop-down list is open, the list stays behind on the desktop. So does any hint that comes up while the mouse rests over it. Clicks no longer reach these popups, so they sit there stranded. Minimising should take the dropped list and the hint away with the window, and restoring the window should bring it back normally.

At present ShowWindow with SW_MINIMIZE only sets the window's minimized flag and, for a top-level window, sends WM_SIZE and passes activation to its owner if the window was active. Whatever holds mouse capture, here the dropped list, never hears about it. The desktop side is also one-way: the host has no method for being told its window went down. Qt's own minimise never reaches the Win32-style layer, so the list and a pending hint outlive the window. For a top-level window I'll send WM_CANCELMODE to the capture holder before marking it minimised. I'll then re-fetch the window, because that message can run code that destroys it. After that I'll report the change to the host through a new MinimizedChanged hook and a reverse HostMinimized path, which posts SC_MINIMIZE or SC_RESTORE as a system command. That way a minimise from the frame takes the same route as the program's own. The route also needs an SC_RESTORE branch for the main form that calls Application->Restore.

TApplication::Minimize has to cancel the hint. ActivateHint must refuse to show one for a control whose root window is iconic, since a timer may fire after the window goes down. The Qt host needs an `applying` guard so that echoed state changes don't loop. The test drops the list, moves onto it, minimises and expects zero open menus. It then restores the window and expects a clean exit.